When the mode header is built before start-up has looked up the user's region, an empty region is taken to mean "no region". The app then switches to global mode and saves that as the user's choice. The forced mode should apply only once the region is actually known to be missing, and it should never overwrite the stored preference.

Today the ModeHeaderController constructor checks np->country().isoA2. If it is empty, it calls np->setGlobalAgent(true), which saves globalAgent to the preferences. Before NodeProvider::init() has fetched the region, an empty country only means "not known yet". So a header built early forces global mode on users who do have a region, and it makes that permanent. I want the store to own the region rule. The controller calls np->applyRegionRule(), which has no effect until init() marks the region known. Init itself applies the rule after initGlobalAgent() and emits changed(). The header's existing changed() handler then follows the store to whichever mode results. The forced mode stays in memory only and never writes the preference.

The tests must pin down the case of no region, nothing stored, and the region known. There, globalAgent() reads true and the header shows global mode, but Preferences still holds false. The stored-global and rule-with-region rows keep their outcomes. resetForTests() has to clear the known-region and forced flags. I should still check how the test sets a region without running init, since the region must count as known there.